The popup window, the benchmark menu and the offline popup renderer each build the item layout themselves from the measured size, and two of them also draw the item pictures themselves. These copies can drift apart. They should share one routine so a skin lays out and draws the same everywhere.

In TvnSkinPopupWindow::BuildItems I reset Layout, resize its Items to the menu's count, and fill in Height from size.ItemHeights, Separator from measure, and Enabled from each source item. Then I copy WinItemsRect from Geometry, set Scrolling, and call LayoutItems. The bench and RenderPopupItems repeat the same steps with push_back, then loop from FirstVisible to LastShown and compose and copy item or divider pictures. I'm moving the layout step into one shared builder that produces every slot enabled. BuildItems then marks Enabled from SourceItem afterward, which keeps the window's rule about disabled items local to it. The drawing loop goes into a shared helper used by the two renderers.

The builder stops at the shorter of the measured items and ItemHeights. That means my loop over Items.size() in BuildItems only holds if the measure list, size.ItemHeights and Items all stay the same length. I should probably check where measure and size come from. The draw helper clamps its range to 0..Count()-1. A test should compare the shared layout's item rects with what the old inline code gave, with scrolling on and off. It should also check that disabled items still come out disabled in the window.